When a list box gains focus, its first row becomes current without being selected, and the list box reacts as if the user clicked that row. That breaks lists meant to move together. Only a real selection should count as a click.

The ListBox constructor connects QItemSelectionModel::currentChanged to onCurrentChanged. Qt moves the current index on its own in some cases. A view that gains focus with no current row makes its first row current but leaves it unselected. We then report that as the user picking row 0, and anything tied to onCurrentChanged follows it. That probably includes a paired list that should move in step. Returning focus to the main window after a modal window closes is likely enough to set it off.

I will listen to selectionChanged and pass on the first entry of selectedRows(), or an invalid QModelIndex when nothing is selected. With SingleSelection set, there is at most one row. A cleared selection now reports an invalid index, and whatever handles it must accept that. A test should open a modal window over the main window and close it. It should then check that the linked lists have not moved, and that a real selection still moves them together.